When I save the response plot as a PNG or SVG with the legend on, the legend lists every trace, including ones I have hidden on the plot. The saved picture's legend should name only the traces that are actually drawn. Otherwise it names curves that aren't in the picture.

Today `PictureCaptions::forResponse` takes only the trace store and the names. It pushes one legend entry for every trace from 0 to `GetTraceCount()`, using `names[t]` or "Trace N" and `traceColor(t)`. It has no idea which traces the plot hides, so hidden ones still appear in exported legends. The fix is to give it an optional `const PlotSettings*`, defaulting to nullptr, and skip any trace whose `traceShown[t]` is false. Colour and numbering still key off the trace index `t`, so the visible entries keep their own colours and "Trace N" labels. A pointer with a default keeps any other caller probably working unchanged, since without a plot every trace is listed as before.

`savePng` and `saveSvg` in `FormResponse` then pass `&m_document.plot()`. I'm assuming `traceShown` has an entry for every trace. That probably holds because `showTraceLooks` fills it per trace, but it needs a check. A test should hide the middle of three traces and expect two legend entries, "Trace 1" and "Trace 3", each in its original colour. Another test should confirm that passing no plot still lists all three.